Pictures are drawn at the wrong size on screens that are not 96 pixels per inch. When the view's Loaded passes in the screen's resolution, the picture holder scales its reported width and height by it. A 16-pixel bitmap then claims 24 pixels at 144 and 12 at 72. A picture should report its own pixel size at every resolution, and that size should not change whether the resolution is set before or after loading.

Today DecodeData turns the decoded image's pixel size into a himetric extent with MulDivRound against a fixed 96 pixels per inch. Width and Height then convert that extent back using PixelsPerInchX/Y. At 96 this round trip returns the decoder's pixels. At any other resolution it scales them, so 16 pixels becomes 20 at 120, and 37 becomes 19 at 48. The decoder measures in pixels, and once Loaded sets the real screen resolution the picture grows or shrinks. It should be drawn at its own size.

I could hardcode 96 in the conversion back, but then the himetric fields would only exist to reproduce pixels through two rounding steps. It is simpler to drop the conversion entirely. Width and Height can return the decoded QImage's width and height, and a null image already reports zero. That removes MulDivRound, the two constants, the HimetricWidth/Height fields and their reset in ReleasePicture. PixelsPerInchX/Y and SetPixelsPerInch stay as the surface resolution, and the header comments should say that the pixel size no longer depends on it. Other users of the resolution probably need a look to confirm none relied on the scaled size.

The existing test pins down the scaling, so I'm replacing it. For each of the resolutions 96, 120, 144, 72, 48 and 1, the new test checks two cases. One holder gets the resolution before loading a 16×16 bitmap. The other loads a non-square 37×5 bitmap first and then gets an unequal X/Y resolution. Both should keep their pixel size, and DisplayWidth should stay 37.